The image semantic store opens whatever sits at its database path. If that path is a link to another database, or another program's SQLite file sits there, the store may open it and write its own tables and log into that file. Its own database may also get whatever modes the umask gives, which lets other local users read tags that describe the user's pictures. The store should only ever open and write a database that is its own. Anything else at its path should be set aside unchanged and replaced with a fresh database that only the owner can read and write.

An existing test already covers a damaged file being moved aside with its log and rebuilt. So the store probably has a set-aside path that leaves the old file next to the new one with a ".corrupt" suffix. That path seems to trigger only on damage, though. A well-formed SQLite file that belongs to someone else, or a symlink pointing at one, probably gets opened and followed. The store would then create its tables and a WAL log beside the target. Nothing probably sets the file's mode either, so under a 022 umask it comes out readable by group and others. The index store is getting the same treatment, with a stamp constant and a no-follow read-only open in LocalIndex. I want the image store to follow the same approach: refuse to follow links, and recognise its own database by a marker rather than by table names. A name check is weak. The test's stranger file deliberately has a table called image_semantic_notes, so a loose prefix match on "image_semantic" would wrongly accept it.

The test needs to cover two cases: a symlink to the other database, and a plain copy of it placed at the path. For each, bootstrap and upsert must succeed. Afterwards the path must no longer be a symlink. The ".corrupt" entry must still read back exactly the original bytes. For the symlink case that means the link itself is renamed and the target is left alone. The new file must be exactly owner read/write. At the end, the real notes file must be byte-identical to before, and no "-wal" file may exist beside it. That last check catches a write through the link even when the main file happens to survive.

I force the umask to 022 so the permission check means something, and restore it afterwards. An early ASSERT failure would skip that restore, so that still needs a look. Each case gets its own folder so the two ".corrupt" files don't collide.